When a running task pauses, the pool can start another worker for a waiting task. The paused task's run may continue until it reaches its next pause point, so more threads than the configured limit can end up running at once. Paused tasks should keep their slot, and ResumeAll should resume them into it rather than start new workers.

Today ReserveWorkerLocked asks m_counters.IsFull() and then calls Enter(). IsFull judges by active workers alone, and PauseOne drops a paused worker out of that count. So in DoPause the check that queue size exceeds PausedCount() can reserve a fresh worker while the paused one still owns a thread. ResumeAll has the same effect: after a successful RequestResume it calls SpawnIfNotFull, adding another worker instead of continuing the paused one. The check and the increment are also two separate counter calls, so they are not one step under the counters' own mutex.

I want a single counter operation, EnterIfSlotFree, that compares m_threads, which includes paused workers, against m_maxActive and enters in the same locked step. ReserveWorkerLocked then just returns that result. In ResumeAll I call DoResume(task) when RequestResume succeeds, so a paused task goes back into the slot it kept. A held task waits again, and probably RequestResume gives it a worker once a slot is free, though I should check that. The comment in DoPause needs rewording to match. A counters test should pin this down: with the limit at 2, one worker paused and a second entered, a third entry fails, ThreadCount stays 2, and entry succeeds again after a worker resumes and leaves.